The header comments for the planet model and for PlutoRaDec say what the code computes and where the formulas come from. They do not say how accurate the results are, or what that accuracy was checked against. Anyone who uses these positions, or later swaps the algorithm, needs stated error bounds that point to the tests backing them, as the other astronomy modules are meant to carry.

The comment on the planet model explains the method. It gives the mean elements, the outer-planet corrections, geocentric equatorial coordinates, and the shift to the equinox of J2000.0 at 0.01396 deg per year. It also notes that "Erde" writes only helioLongitude. The comment on PlutoRaDec lists the pieces it is built from and says there is no nutation and no aberration. Neither comment gives a figure for error. I am adding an "Accuracy" paragraph to each, in the same form as the Moon, Sun, Pluto-series and Ceres headers. Each paragraph names the reference, the dates compared and the bound, and names the test file that enforces it.

For the planets, the paragraph states three things:
- Mercury to Neptune agree with Moshier's theory within 0.05 deg on 2000 January 1.5 and 2004 October 29.
- The Sun, derived from Earth's longitude, agrees within 0.01 deg on those same dates, checked in tests/astro/planet_test.cpp.
- The results match the Python tool in tools/astro_reference/ to 1e-9.

For PlutoRaDec, the bound is 0.005 deg of published places on 1930, 2000 and 2004. The exception is declination in 2000, which reaches 0.006 deg, and I note it explicitly rather than loosen the stated bound. The tests have to pin exactly these dates and tolerances, so the comments never claim more than the tests check.